Two peer-messaging tests are unreliable or no longer build. The oversized-frame test opens two connections under the same user name ("carol") and expects one to survive, which mixes up the frame-size check with how duplicate names are handled. The search-result test calls `First()` on an ItemSet and finds the second result by comparing pointers in a loop, which depends on API and ordering details it shouldn't rely on. I want both tests to check only their intended behaviour: a bad frame closes only its own connection, and search results are read in a fixed order.

At the moment `anOversizedFrameClosesOnlyItsConnection` starts its own messenger and introduces "carol" twice, sends the oversized length prefix (`FrameCodec::MaxFrameLength + 1`) on one connection, then expects a place-in-line frame on the other to arrive and `ConnectionCount()` to be 1. With both connections under one name, the messenger's duplicate-name handling may close or replace the first one, so "only its connection" is never cleanly tested. The test just before it already has a live `peer` and a `places` spy, and it ends by confirming the socket is still connected. I will fold the oversized-frame check into that test. I will introduce a differently named peer, "bob", send the bad frame, wait for it to close, and have the existing `peer` send an upload place-in-line frame. Then `QTRY_COMPARE(places.count(), 5)` should hold, on the likely assumption that the spy already holds four emissions from earlier in that test, which still needs a check. Finally `ConnectionCount()` must be 1. That proves the original peer survives, so the separate socket-state assertion becomes redundant.

For the search results, `files.First()` goes away. The second item is currently found by a loop that keeps whichever element differs from `first`. I will take `*files.begin()` and `*std::next(files.begin())` directly instead. This assumes ItemSet iterates in a stable, insertion-like order. The later assertions already tie "song.mp3" to the first result and "bare" to the second, so I should confirm that ordering holds. I may also need `<iterator>` for `std::next` if it isn't already included.

The tests should pin down three things: an oversized frame closes exactly the offending connection, later frames from other peers are still processed, and both search results decode in order.